The composed chart image always comes out the same: nothing can mark a particular harmonic or row on it. Callers that produce the bitmap should be able to ask for one optional item to be highlighted, with both composition paths giving the same result. This lets a selection show up in the rendered chart.

Today ComposeChartArea and ComposeChartAreaThroughQPainter each check Composable, make the QImage, and call PaintChartArea with the plan and the size. Nothing else reaches the painter, so a caller has no way to say which item should stand out. I am moving band placement and alias-path placement into shared geometry helpers, LayOutBandChart and PlaceAliasLine. That probably makes it practical to hit-test a row and then draw a highlight on it. The obvious step is to give both composers a std::optional<int> highlight parameter and pass it straight through to PaintChartArea. An empty optional means no highlight, so the current output stays unchanged.

Both composers have to take the parameter. Otherwise the raster surface and the QPainter surface would drift apart, and they are probably compared against each other. PaintChartArea's signature and every caller also need updating, and I still need to check those. When the surface is not composable both functions still return early as they do now, and when the image is null ComposeChartArea does too, so the highlight never matters there. Tests should check that an empty highlight gives the same pixels as before. They should also check that a given highlight index gives identical images from both composition paths, and that an out-of-range index does not break painting.